The upgrade command has two gaps. First, it can run on a root while another command is changing that same root. The upgrade reads the printer's stored device-mode and writes it back converted, so a concurrent change can be lost or mixed in. Second, an interrupt that arrives mid-upgrade, such as Ctrl-C, can stop the process partway through. The driver's writes and the device-mode would then not be either fully done or fully undone. The upgrade should have the root to itself while it runs. An interrupt during the upgrade should leave the printer exactly as it was, and the command should report that outcome.

RunUpgrade currently opens the root with OpenExistingRoot(args[0], error), with no statement of intent. That means it gets no exclusive turn. It then opens the printer and begins a RootJournal that keeps the root state, calls the driver's upgrade and converts the stored device-mode. At the end it commits if rc is kExitOk and undoes otherwise. Nothing defers signals, so an interrupt lands wherever it happens to land. The journal only protects against a kill in the sense that a later command puts back what was left half changed. Other commands such as server, twoway and machine are being moved to pass a RootUse, with RootUse::kChange for changes. Upgrade is a change, because it reads the stored device-mode and stores it converted, so it should pass kChange as well.

For interrupts I will follow what install, server and twoway do. Once the printer is open, I construct a HeldInterrupts so that an interrupt waits instead of cutting through. After ClosePrinter I check whether one arrived. If rc is kExitOk but an interrupt came, I undo the journal instead of committing and report "interrupted; the printer … was left as it was before the upgrade" with kExitFailed. I chose undo over finishing because the user asked to stop, and nothing is final until Commit. If rc already failed, the undo happens anyway, and the failure message stands. On a clean success I call interrupts.Settle(command), mirroring the other commands. The journal description gets pulled into a local `command` string so that Begin and Settle share it. HeldInterrupts cannot be const, since Settle is called on it. If the printer open fails, the command returns before the hold exists, which is fine because nothing has been changed at that point.

Tests drive the kill and hold switches through journal steps, and CountStep now calls HoldAtStep with a name. I will add HoldAtStep("device-mode converted") right after a successful conversion. That gives tests a point to send an interrupt at the step that matters most.

A test should send an interrupt while the upgrade is held at "device-mode converted". It should then check that the stored device-mode and the driver's files are unchanged, that the process exits with failure, and that the interrupted message appears. A second test should confirm that a concurrent changing command on the same root waits for the upgrade's turn instead of interleaving. A plain upgrade without interrupts should still commit and succeed.